When the output window is open, the main window's status bar does not show how fast the output is drawing. The operator needs to see its frame rate, such as "Sortie : 60 images/s", while the output is open. Nothing should show when it is closed.

StatusPanes currently builds a message pane, a density pane whose text follows the view's densityStatusChanged signal, the lock indicator panes and a MIDI pane. Nothing reports on the output window. The output window now reports its frame rate. OutputControl turns that into text and sends a signal carrying it, with an empty string when the window closes. So this class only needs a sunken pane placed after the density pane and a slot that accepts any text. I keep the pane hidden at construction, show it only when the text is non-empty, and clear it on an empty string. That way a closed output leaves no blank box in the status bar. The slot takes plain text and does no formatting, so the French wording stays with OutputControl.

The main frame connects the signal to the slot after it creates the panes. I add an OutputPaneText getter, like the existing DensityPaneText, so tests can read the pane. A test should check that the pane is hidden and empty at start, that it shows the given text once the text is set, and that it is hidden again after an empty string.